The test helper header does not match the project's automatic formatting. Its trailing comments on the Device declarations are padded out to a column nobody uses, and the body of DiffPage runs past the line length limit. The header should be brought into line with the formatter's output, with no change in behaviour, so format checks pass and future diffs stay quiet.

At the moment the comments after Flash, PutImage and PutUpdater in the Device struct are aligned far to the right, wider than the formatter would put them, and DiffPage returns its whole concatenation on a single line that goes past the column limit. Nothing here is wrong in behaviour. The header has just drifted from what the formatter produces, probably because these lines were edited by hand. The sibling test, updater and devsim files are being reformatted in the same pass, so this header needs the same treatment.

I will let the formatter decide the layout and not hand-tune it. The three trailing comments get pulled in to the narrower alignment, and the DiffPage return wraps after the "+" with a continuation indent. Declarations, signatures and the string built by DiffPage stay exactly the same, so no test needs to change. The only checks are that the build still compiles and that running the formatter again gives no further changes to this file.